The test for how the window keeps the song pane on the highlighted entry has grown long and hard to read. Every case is spelled out as a multi-line lambda. Small wrappers and a fault-string helper add indirection. The fixture builder and the key-switch table are wordier than they need to be. I want the same behaviour covered in a file roughly half the size, where each path reads at a glance. A failing case should still say which path broke. The cases are click/Down, title sort, Page Down, End/Home, redraw, click below the rows, song play and remove, the play-count cell, and pane focus keys.

Right now each case in EveryPathKeepsTheSongPaneOnTheHighlightedEntry is a struct holding a name, a Steps std::function lambda, the expected title and a QStringList of songs. CheckInStep compares the selection against currentRow, the row text and the song titles, then returns a fault message that the loop wraps into QVERIFY2. SongCommandsActOnTheSongThePanesShow repeats two of those lambdas word for word. A Key helper exists only to forward to QTest::keyClick. The file is mostly ceremony around a handful of click and key sequences.

The sequences only use clicking a playlist row, Down, Page Down, End, Home, the title header, a redraw and a click below the rows. I can write each sequence as a short string: "c1Dc1", "c1S", "c1P", "c2EH", "c2R", "c2X". A small Run function then interprets the string against CShownLibrary. The step string itself is the failure message, so the separate name field goes away, and both song-command cases can share the same strings. I prefer this to keeping named lambdas in a shared table, because the lambdas are what make the file long. The step letters need a one-line comment in the file. Run reads the row after 'c' as a single digit. That is enough for three entries plus the all-songs row, but it is a limit to keep in mind.

With the fault helper gone, the checks go straight into three QVERIFY2 calls. They cover the selection equal to currentRow alone, the title at that row, and the song titles joined with spaces against a plain string. The song lists become space-separated literals. The Key helper goes, and the loops use QTest::keyClick directly. The focus-switch table becomes an array of pairs with a structured binding, and the cellRedrawn accumulation uses |=.

ThreeEntries can be a loop over three encoded names such as "b3乙". The first character is the folder and file prefix, the second is the song count, and the title starts at offset 2. Offset 2 is safe because the first two bytes are ASCII and the UTF-8 title follows intact. This does change every song's length from 60*i to a flat 60. I believe nothing in these tests reads durations, but it is worth a quick look before I rely on it. I also want to drop the includes for MusicManager, PlayListView, SongListView and RecordingPlatform and lean on GuiHelpers.h. Whether GuiHelpers.h really brings those in still needs checking, or the build breaks. <map> replaces <functional>.

A few assertions overlap with stronger ones, and I can drop them. The model-level playCount check before the cell-text check is one. The title check on the entry at currentRow is another, since the picked row reading "b3" plus the opened path "b/b3.mp3" already pins the entry. The check that b2 sits at position 2 after removal is covered by the song pane showing "b1 b2". The GetActivePaneRow check after Tab goes too, because the focus-widget comparison covers the pane switch. After the delete, I only need the current entry's song count of 2 next to the visible titles. I will rename the slot to SongCommandsActOnTheSongTheUserPicked, which says what it verifies.

What the tests must still pin down is unchanged. Every path leaves exactly currentRow highlighted, with the matching title and song list. Ctrl+P and Delete act on the picked song after both click/Down/click and a sort, including the exact confirm message text. The play-count cell is redrawn and shows "1". Tab, Backtab and F6 move focus as listed. Return plays the highlighted song, and Enter in the playlist pane raises the entry's play count to 1.